The geometry tests carry their own copy of an exporter test setup: a scratch folder, an exporter with its track stream open there, and helpers that read back the written bytes and the reported error line. That duplicates the project's shared test fixture and can drift from it. The geometry tests, including the face-record tests, should build their exporter from the shared fixture, with the local copy gone. All current expectations (bytes, normals, mapping values and the exact error messages) must hold unchanged, so that only one setup needs upkeep.

Today the face-record tests build a `geomtest::Exporter` for each case. That struct lives in the geometry helper header next to a `ScratchDir` class. The folder comes from `mkdtemp` under a `/tmp/zetgeomXXXXXX` pattern and is removed on destruction. The exporter points `exp.tmpPath` at a `zetExp.tmp` file in that folder and opens it as `exp.tmpFile`. It sets `exp.currentDir` to the folder so the error file lands there, wires `exp.ip` to the in-memory scene and sets `baseName` to "mytrack". It also offers `Bytes()` for the stream contents and `Error()` for the reported line. The tests reach through `x.exp` to writers such as `WriteFaceAttributes`, `WriteFaceNormal`, `WriteVertexNormal` and `ComputeWorldFaceNormals`, and through `x.scene` to add mesh nodes.

The problem is duplication. The shared `fixtures.h` probably provides an equivalent exporter fixture, and keeping a second one in the geometry helpers means two setups that can drift. I want the geometry helper header to keep only what is truly geometry-specific: the `Reader`, the TGA writer, `MakeFace` and `Groups`. It should include `fixtures.h` and drop `ScratchDir` and `Exporter`.

In this file the switch is mostly mechanical. The `using` line names `fixtures::ExporterHarness` in place of `geomtest::Exporter`. Every local `Exporter x` becomes an `ExporterHarness x`, and the `MappedNode` helper takes an `ExporterHarness&`. The shared harness names its accessors differently: `ErrorLine()` for the error text, `StreamBytes()` for the stream and a lowercase `dir.file()` for paths in the folder. In this file only the out-of-range mapping test reads the error, so that call moves to `ErrorLine()`. The members `exp` and `scene` keep their names, so the rest of the bodies stay as they are. The sector and image tests that share the helper header need the same renames, including `StreamBytes()` and `dir.file()`. `SectorScene` should derive from the new harness.

Before relying on it, I still need to check that the shared harness leaves the exporter in the same state the local one did. That means the temporary stream is open for writing and reading, `currentDir` ends with a separator so the error file resolves inside the scratch folder, and `ip` points at the harness's scene. The base name matters too. The face tests never read it, and the whole-section sector test sets `baseName` itself, but other geometry tests may rely on the default. If any of these differ, error messages or stream offsets would change quietly, and the tests could pass or fail for the wrong reason.

Edge cases in this file sit mainly in the mapping refusal test. It expects a return of 1, an empty output buffer, and an exact message such as "Object plate uses a texture vertex that does not exist". That message comes back through the error file in the harness's folder. So a harness that wrote errors elsewhere, or trimmed them differently, would break the comparison. Each case still builds a fresh harness, so no error text or stream content leaks between cases.

No expectation should change. The tests themselves pin this down. The attribute bytes from smoothing groups, the group code carried in the normal's Z, the triangle and quad mapping values with the plus-one rule, the vertex-normal choice and the world face normals from the node matrix must all come out as before under the shared fixture. If everything passes with identical expected values, that shows the harness is a faithful replacement.